Each benchmark program keeps its own copy of the code that prints the min, median and max of its repeated runs, and the copies have drifted: some print two decimals and one prints one, and one hardcodes "ms". All benchmarks should report their run spread through one shared routine so the summaries look and behave the same.

In this serial-port idle benchmark, the local `Print` takes the vector by value, sorts it, and prints front, `values[size/2]` and back with `%.2f` plus a unit string. It is used for the idle wake-ups, the stop-to-thread-end times and the reference 10 ms poller. Nearly identical helpers exist in the other benchmarks, and one of them also has a standalone `Median`. I want one `orlan::bench` header that provides `PrintSpread` and `Median`. Each main then calls into it, passing the unit explicitly, including "ms" where it used to be baked in. Keeping per-file copies is what let the formats drift in the first place.

Sharing the routine forces a few choices. It needs one precision, so at least one benchmark's output format changes. Median uses the upper middle element for even counts. An empty vector is undefined with `front()`, while the old `Median` returned 0. A test should pin down odd, even and empty inputs. I also need to check whether `<algorithm>` is still needed here and whether the include path resolves for every benchmark target.